The replay info listing shows a replay's journal size, but it does not show how large the whole replay file is or how fast replays grow with play time. Users should see the full encoded size and the bytes per minute of run, so they can judge storage cost.

Today showInfo prints the frame, peek, clock-read and window-change counts, and appends "journal %zu bytes" to that line using replay.journal.size(). The journal is only part of what gets written. The start settings and the rest of the encoded replay add to it, so the number understates the file size. It also says nothing about the rate, which is what tells someone whether long sessions add up. I'll take the size from encodeReplay(replay).size(), which matches what ends up on disk, instead of summing fields by hand. I'll keep the journal size beside it in brackets.

For the rate I turn frames into minutes at the game's pace of one frame every 16 ms. A comment will state that assumption, because it is an assumption and not a measurement. A replay with zero frames would divide by zero, so I print 0 in that case. The size gets its own line, and the counts line drops its journal suffix. A test should check that the printed size equals the encoded length and that the zero-frame case is handled.